When the proxy comes from the environment variables, its value goes into the log exactly as written. A line break in the variable therefore splits one entry into several, and can even forge what looks like a separate timestamped line. Each value should land on a single, length-bounded log line.

Today fromHost logs "Bruker proxyen fra miljøvariablene: …" with the value passed through base::boundedText with kMaxLoggedProblemChars. logSettingsProblem does the same for the Mac settings error. That caps the length, but control characters pass through untouched. A newline in https_proxy breaks the entry, and the text after it reads like a new log line with its own timestamp. The limit is also named as if it applied only to problems, yet it now covers any outside text.

I'll put one helper in front of both log calls. It bounds the text first, then turns every byte below 0x20, and 0x7f, into a space. Checking bytes one at a time is fine: UTF-8 continuation bytes are all 0x80 or above, so "ø" in a value stays intact. Both callers share a single limit, which I'm renaming kMaxLoggedChars. The test sets the variable to a URL, a newline, a fake "12:00:00  Falsk linje" and 5000 extra characters. It should see exactly one log line, that line should start with the URL and the time joined by a space, and it should stay under 400 characters.